A password check that arrives while another check from the same address block is still running is refused at once, before anyone knows whether the running check will fail. It should instead wait a bounded time for its turn, and be refused only once that check has failed. The per-address failure records have to keep whatever this needs.

Today the failure table holds, per address key, a timestamp and a failure count. ParseFailures drops malformed lines and entries whose window is over, and clamps the count to 10. FormatFailures writes three fields. The handler refuses an overlapping check from the same /64 outright. To let that check wait, each entry needs one more number, probably how many checks are running or queued for that key, so that other requests can see it. The handler waits by calling the services' pause hook, up to kMaxTurnWaits times. Once it is shut out, it does not wait at all.

I add a fourth field. It is clamped like the count: -1 becomes 0, and 5 becomes 2 for an entry whose count is 2. Old three-field lines still parse and are written back with 0. The two-field line is still dropped. The test pins exactly these cases, and the handler test counts the pauses.